When the writer goes over its buffer limit, flushing stalls point placement. All the chosen nodes are compressed and written to the file before placement resumes, so the input side sits idle through every flush. The buffered nodes should be released from the writer's accounting right away, and their chunks should be compressed and written while placement carries on. Chunk entries must still appear in the order the nodes were chosen. A write failure must still be reported, not lost.

Today flush_over_limit chooses the nodes and then calls compress_chunks with a callback. For each written chunk, that callback pushes the entry, subtracts the node's counted bytes from buffered_bytes, marks it flushed and erases its occupied cells. The call is synchronous, so placement waits for the whole batch. The compressor now lets a batch start in the background and be waited on later, so the flush can stop blocking.

I split the bookkeeping. The accounting does not depend on the compressed output: buffered_bytes, flushed_nodes and the node_cells to occupied_cells cleanup. It can happen as soon as the nodes are chosen, so the limit check and placement see those nodes as closed straight away. Only the entries depend on ChunkInfo. I keep the keys in a new pending_keys on the writer and add a settle_chunks step that calls finish_chunks and pairs infos[i] with pending_keys[i]. The header says chunks are written in the order given, so index pairing holds. If the batch stops early, infos is shorter. I still record the chunks that were written, clear pending_keys and return the error.

Only one batch may run at a time, since the file belongs to it until finish_chunks. So flush_over_limit has to settle the previous batch before it starts a new one. If start_chunks fails, I clear pending_keys. Probably the finishing path, and anything that calls compress_chunk, must also settle first; that still needs a look. Tests that read entries right after a flush should check pending_keys.size(), then call settle_chunks before checking entries.